The main window never shows whether the open project has unsaved changes. After a user edits a setting on the settings pages, such as a text field, colour, checkbox or combo box, nothing in the window changes. The user cannot tell that saving is needed, and it is easy to lose work. Editing a setting should mark the window as modified, with the usual asterisk in the title, just as edits to the article and field lists do. Loading a project into the pages should not count as an edit.

In `TSettingsPages::bind`, each kind of control gets a connection that writes the new value into `m_project.settings` through a pointer-to-member. The control kinds are size spins, `TColorSelection` swatches, line edits, plain-text edits, checkboxes, editable combos, index combos and text-by-item combos. Every handler is guarded by `m_loading`, so filling the controls from the project does not write back. The write itself is the only effect, though. Nothing outside the pages learns that the user changed something, so the main window has no way to set its modified state for settings edits.

The frame is getting change tracking. It keeps the bytes of the last saved project, and a single-shot timer, `m_changeCheck`, runs a delayed comparison. `markMaybeChanged` sets the window modified and restarts that timer. The article and field tabs already emit `listChanged`, which can be hooked up. The settings pages need their own signal, which I'll call `settingEdited`. It is emitted right after each handler assigns into `m_project.settings`, and the frame connects it to `markMaybeChanged`.

I emit inside the same guarded block as the assignment, not on every raw control signal. That way the `m_loading` rule covers the emit too: populating the pages never marks the project dirty. This matters because `markSaved` runs after `showProject` at startup and presumably after opening a file. A stray emit during loading would otherwise restart the timer after the baseline was taken. For the size spin, the emit goes after `leaveEmptySize` and the assignment, past the early return, so rejected values don't signal. For the item-text combo I keep the `index >= 0` check. Clearing the combo gives index -1, which should neither write nor signal. Each single-statement `if` has to become a braced block so that the emit stays under the guard.

Emitting from every keystroke in a line edit or plain-text edit is fine. The frame debounces through the single-shot timer and only compares bytes when typing pauses. The asterisk also goes away again if the user types a value back to what was saved. The alternative would be for the frame to compare the project on every tab switch or on a polling timer. That would be late, or wasteful, and a signal from the place where the write happens is more direct. I still need to check that the header declares the signal, and that no other write path on the pages, such as the extended-settings dialog, bypasses `bind`.

A test should load a project and confirm that `settingEdited` does not fire while loading. It should then change one control of each bound kind and expect exactly the matching setting to change along with one emission. Clearing an item-text combo to index -1 should produce no emission. At the window level, editing a checkbox should set `isWindowModified()`, and once the delayed check has run, toggling it back should clear the flag.